When an internal Bluetooth screen closes, internal messages still queued for it, such as call, SMS or music updates, are dropped and the heap records they carry leak. Closing should first take the screen out of the internal window list and free those queued records. This applies to OK, Cancel and the settings screen's own close.

Today a BtScreen only leaves the internal window list in onDestroy, and screens end through endDialog directly; CDlgSettings::close does the same. Between the end of the dialog and the window's destruction, internal messages can still be posted to the hwnd. Each such message may carry a heap record: a CallRecord for dialer info, an SmsRecord for a new message, and a TrackBlock or PlayStatus for music info, depending on wParam. Whatever sits in the queue is never handled, so it leaks. The fix is one protected closeScreen(result). For internal screens with a live hwnd it unregisters the window first, so nothing new arrives, then drains the queue with peekMessage and PM_REMOVE, freeing each record, then calls endDialog. Draining once at close is simpler than tracking ownership per message.

onOK and onCancel are routed through closeScreen, and CDlgSettings::close switches to it. Since the deleting logic sits in one free function, FreeInternalRecord, it is declared in the header, probably so other code that drops internal messages can free them the same way. placeOnBackground becomes public, likely for outside callers or tests. A test should post records to a screen, close it, and check that they are freed and that no further posts reach it.